The provider test prints the configured endpoint on its "Probando:" line, but the request it actually sends can go to a different address. Users then can't tell what was really contacted. The header should show the address that is actually probed, displayed the same way endpoints are.

Right now provider_test_header builds the "Probando:" line from target.entry.endpoint through shown_endpoint. probe_provider, though, derives its own URL from the kind, the entry and the environment. Path handling is getting richer (with_path, origin_of, a chat_completions_url that keeps the query after the path), so the configured string and the contacted address drift apart more and more. I could have the header compute the URL itself, but the header is pure formatting and shouldn't know the probing rules. I'll have it take the address as a string_view instead, and have provider_test pass core::probed_address(target->kind, target->entry, env), so the header and the probe draw on one source.

The address still goes through shown_endpoint, so whatever that function does to endpoints applies to it too. I should check that probed_address matches what probe_provider actually hits. A test should check that the header prints the given address, not the entry's endpoint. It should also check that shown_endpoint's treatment still applies to the passed address.